Today the renderer answers every material and light call with a log line saying the lit 3D path is not supported, although it keeps the values. Now that lit and toon drawing is coming, those calls should just record state quietly. Bad light numbers should be refused once with a clear message. Per-stage texture setup and the toon ramp texture also need to be settable.

At present SetMaterial and SetLight both call LogUnsupported(1, ...) with the "not supported yet" message and then store into pending_. SetLight refuses only negative indices, so any large index grows pending_.lights to that size. Those extra lights can never be switched on, because the device has only kMaxLights of them. The warning no longer fits, since the lit path is being built. SetMaterial becomes a plain inline store in the header, next to SetAmbient. SetLight keeps its resize-then-assign logic but refuses indices outside 0..kMaxLights-1. On a refused index it logs the index and the limit once, guarded by a new badLightLogged_ flag, so a bad caller cannot flood the log. I could reuse an unsupportedLogged_ slot, but a bad index is a caller error, not a missing feature, so it gets its own flag.

I'm also adding SetTextureStage, which grows pending_.stages the same way and quietly ignores indices outside 0..kMaxTextureStages-1. I'm adding SetShadingTexture, which sets pending_.secondTexture as the toon ramp. Tests should check three things. Index kMaxLights and -1 leave the light list unchanged, and the message appears only once. Setting light 2 first yields three lights, with entries 0 and 1 left at defaults. Stage indices at the bound are dropped.